The replay command stays silent when it is asked for laps the laps file does not contain. Today, if the first lap is missing, it prints only the header and exits with success. If the second lap is missing, it quietly replays the first lap against itself. The user cannot tell either case from a real replay. Both cases should be reported on standard error, and a missing first lap should make the command fail.

In runReplay, after the replay is built, the CSV is written and the function always returns 0. The sampler, echantillons_course, returns no samples when the first lap has no row in the lap table. When only the second lap has no row, it falls back to the first lap's row. The window does the same, but the CLI never says so. To check this, I need the same lookup the sampler uses, and today it is the private rowOf in the replay analysis code. I make it public as ligne_du_tour so the CLI and the sampler cannot disagree about which laps exist. The CLI also needs markercommands for numero_tour, which parses the selector texts.

The first lap is checked first. If it is missing, I print an error and set the status to 1, but still write the header, so the output shape stays the same. If only the second lap is missing, I print a warning and keep exit code 0, because the replay is valid, just lap 1 against itself. Text that does not parse becomes lap 0 through value_or(0). That is probably never a real lap, and the earlier selector check likely rejects it anyway. The tests use tianma1, which has one lap. Laps 77 and -3 as the first lap must fail with only the header. Lap 2 as the second lap must succeed and give the exact warning. Laps 1 and 1 must say nothing about a missing lap.